Two copies of the game can save their scores at nearly the same moment. If the data folder or the score folder does not exist yet, both copies try to create it. The copy that loses that race must not report a save failure or lose its entry. The folder already exists, so the save should simply go on into it.

When the score list's folders are missing, updateScoreFile has to create them, both the top "Pelkor" folder and "Pelkor/HighScore" below it. If another copy creates one of them between my check and my own attempt, the attempt can fail because the folder already exists. The save probably reports that as an error, even though nothing is wrong. I still need to check how the folder creation handles that case. What I want is this: when making a folder fails, look again, and if a folder now stands there, carry on. I don't want to take "already exists" as success by itself, because a plain file in the folder's place must still count as a failure. The other tests treat a folder that is a file as holding no file of the game's, and that behaviour should stay.

The test needs a way to make the folder appear at exactly that moment. A helper that creates the given path when the save is about to create it, and records that it did, keeps the test deterministic. I run it once for each level of folder, starting each time with "Pelkor" removed. Each run must show that updateScoreFile returns an empty message, that the race really happened, and that Anna with 70 reads back as the first rank.